The database check says nothing about validity dates that are not real dates, such as "2026-02-30" or free text in valid_from or valid_to. The calculation treats such a value as open, which is seldom what was meant. The check should list each such row with its table, id, column and the offending text.

The check command today reports missing rule columns, integrity problems and orphans. It never looks at the contents of the validity columns. An impossible or malformed date passes unnoticed and the rule quietly applies without a bound. The tables that carry valid_from and valid_to are dbx_tarif, dbx_spedition_has_fee, dbx_tarif_has_fee and dbx_zone_has_fee. Those columns are optional, so I skip any table where HasOptionalColumns says they are absent, and the query does not fail on older files.

I let SQLite do the test rather than parse dates in C++. date(x, '+0 days') gives a valid YYYY-MM-DD back unchanged. It rolls 30 February over into March and returns NULL for anything else. Comparing that with IS NOT the stored text flags both cases in one query. An empty string means open on purpose, so I exclude it. NULL compares as equal to NULL under IS NOT, so NULLs drop out as well. One detail probably needs a look: SQLite may also accept forms such as a time suffix or Julian numbers, and those are still flagged here because they do not come back unchanged.

Each hit becomes a TBadDate with describe() giving a one-line message. The check command prints these as "date read as open". Because the text comes straight from the file, its control characters are blanked before printing. A test should pin down that a real date, an empty value, a NULL and a missing-column table produce nothing. It should also show that "2026-02-30" and garbage each produce exactly one entry with the right table, id and column.